Hosts often run the plugin editor under a locale whose decimal separator is a comma, such as German. A parameter display with no parameter text of its own then shows values like "0,25" instead of "0.25". Values should always be written with a decimal point, whatever the host's locale, so the editor reads the same everywhere.

CParamDisplay turns its float value into text itself when no parameter text is supplied, and the precision set through setPrecision controls how many decimals appear. I suspect the conversion goes through a locale-aware routine such as the printf family, so it picks up the host process's decimal separator. The formatting path still needs a look to confirm that. The fix should produce a point regardless of locale. Switching the global locale is not an option, because the editor runs inside someone else's process. Formatting in a fixed "C" manner, for example with a classic-locale stream or a locale-independent conversion, keeps the host untouched.

A test in the controls suite should pin this down. It switches to de_DE.UTF-8 using the ScopedLocale helper from the test text helpers, and skips if that locale is not installed. Under that locale it checks getDisplayedText in two cases. First, 0.25 shows as "0.25" at the default precision. Second, with precision 1, 0.75 shows as "0.8", which covers both the separator and the rounding at a chosen precision.